When the emulator runs with real time-outs, bulk replies reach the application as fast as the host can read them. A real full-speed USB pipe cannot deliver that quickly, so code that behaves only at real wire speed goes untested. I want an opt-in way to make replies come at full-speed USB pace, set from the environment with QUORIX_EMULATOR_PACING=usb. The default should stay unpaced.

The constructor that configures the emulator from the environment already reads QUORIX_EMULATOR_TIMEOUTS, QUORIX_EMULATOR_DEVICES and the transcript settings. Nothing there limits how fast packets come back, and Emulator gives no hook for doing so. I am adding SetWirePacing(bool) to Emulator. When it is on and time-outs are real, a read may take a slot only while the current 1 ms bus frame has room for another packet, up to 19 packets of 64 bytes. Otherwise the read waits for the next frame. I use per-frame slot counting rather than a fixed delay on each packet, because it follows the bus's real throughput and is cheap to add.

This file only needs the env read and a line in the header comment documenting usb|none, with none as the default. Only the exact value "usb" turns pacing on. An unset or unknown value leaves it off, matching how QUORIX_EMULATOR_TIMEOUTS treats anything other than "instant". The order does not matter, though SetTimeMode runs just before SetWirePacing: SetWirePacing only sets a flag, and pacing probably only has an effect in real time. Emulator::Reset clears the flag. A test should check that 19 packets arrive within one frame and the 20th waits for the next.